The history report only knows a reading's storage figures. It prints and emits used and limit sizes, and nothing else. Quota answers can now carry several roots and resources per reading, such as message counts, and the history keeps them. The JSON output of the history command should expose every resource a reading recorded, plus which one is the headline, so scripts can see the same picture that a live check gives. The table should stay one line per reading. Its size columns should be converted to bytes the same way everywhere else in the project does it.

Today the history report builds two outputs from a list of rows of account id plus reading. The table turns UsedKB and LimitKB into sizes by multiplying by 1024 inline. It shows "N/A" when the limit is not positive and "-" when the reading failed. It flattens newlines in the error and alert. The JSON output emits host, port, user, time, used_kb, limit_kb, ok, error and alert. The parser now collects every QUOTA line and resource, and the history store keeps a reading's resources as a JSON column. The report, though, drops all of that, so the JSON consumer never learns about MESSAGE limits or other roots.

For each JSON row I'll ask the reading for its quota with r.Quota(). I'll take the headline through QuotaHeadline and serialise the resources with QuotaResourcesJson. The check report probably already uses that helper for its own JSON. Reusing it keeps the two commands' resource arrays identical in shape instead of me hand-writing a second encoder here. The headline goes out as its resource name, or JSON null when there is none. I expect "none" to happen for readings without a limit, or with no resources at all, such as failed or older readings. I'll keep used_kb and limit_kb so existing consumers don't break, and add the new keys next to them. Building the quota needs a local, so the loop body gets braces.

In the table I'll replace the inline "* 1024" with KiBToBytes. The conversion then lives in one place and presumably handles large 64-bit values consistently, now that limits beyond 2^31 KiB are accepted. The table's visible output should not change, so I won't add resource columns there. One line per reading is the point of the table.

Tests should pin down a few things. A history row with several resources produces a "resources" array in order, with root, name, usage and limit. "headline" names the storage resource when it has a limit and is null when it doesn't. A failed reading yields null headline and an empty or null resources value, whichever QuotaResourcesJson gives for an empty list. The table for a 2 TiB limit renders correctly.